Every CLI command works out its --unit and --format values in its own way. Some repeat the same inline expression ("mmHg" by default, checked against the pressure units; "table" by default, checked against the formats). Others use small helpers that each live in one file only. The defaults and checks are supposed to be identical across the diagram, point, McCabe-Thiele, Pxy and lab commands, but nothing keeps them in step. One way of reading these options should be shared by every command, so a default or an error message cannot drift from one command to another.

Right now diagram and point in this file each repeat the pattern one_of("unit", options.contains("unit") ? options.at("unit") : "mmHg", thermo::kPressureUnits). The same goes for "format" with a "table" fallback and kFormats, in mccabe_thiele as well. The composition type in point follows the same shape with "mole fraction". Elsewhere the Pxy command and column_request repeat the ternary again. One file already has private option_or, unit_option and format_option helpers. The lab code has its own option_or built on find. Since these copies are kept by hand, nothing stops them from drifting apart.

The cleaner fix is to declare option_or, unit_option and format_option once next to parse_options and require, in the shared CLI options header, and define them in the shared options source. I will keep the find-based option_or, because it avoids the double lookup of contains followed by at. The options source then needs the output-format header for kFormats and the conversions header for the pressure units. After that I delete the file-local copies in the lab file and the other file, and replace the inline ternaries in diagram, point, mccabe_thiele, Pxy and column_request. The point command's composition type stays an explicit one_of, now fed by option_or, because its label and choices are specific to that command. Writing a per-option helper for it would add little.

The behaviour must not change. An absent --unit still means mmHg and an absent --format still means table. A bad value still throws through one_of with the same option label, so the error text should stay the same. A test should run point with no --format and with json and csv, and check the expected content in each case. It should also pin that the csv output has exactly its header line and one data row, so a default format that silently changes would be caught.